Move generation and flip computation sit on the hottest path of the search, and the portable versions do more work than they need to. Legal moves run eight separate one-direction scans where each line could be handled in one pass. Flips find the end of every downward ray with a leading-zero count, which is slower than the test used on upward rays. I want both to get faster while returning exactly the same answers on every input, including a square marked in both the player and opponent words, and the AVX2 path to stay in step.

Today `legal_moves` calls `direction_moves` eight times, once for each of ±1, ±8, ±7 and ±9, through a small `shift` helper that turns a negative shift into a right shift. Each call builds its own pairs mask, `mask & shift(mask)`, so the mask for +1 and the one for -1 are computed twice over. `has_no_move` groups the same calls into four pairs and uses its own masks: the vertical one clears rows 1 and 8, and the diagonal one is `0x007e7e7e7e7e7e00`. `flips_at` handles the four upward rays with the carry trick and the four downward rays with `countl_zero` to find the highest stop.

For moves I plan to fold each pair into one `line_moves<Shift>` that runs the upward and downward runs together. The pairs mask for the down direction is just the up one shifted right by `Shift`, so each line builds the mask once. That gives four calls instead of eight. I also want `has_no_move` to use the same masks as `legal_moves`: `side` for horizontal and both diagonals, and the plain opponent word for vertical. The row masks only cleared discs on the top and bottom rows, and shifts by 7, 8 or 9 drop off the word there anyway. A run can never get past such a disc onto the board, so the answer does not change, and the lines get checked in the same order as before, horizontal first.

For flips the cost is in the downward rays. Reversing the byte order of the words swaps rows 1 and 8 and so on, but leaves the column order within each row alone. So a vertical or diagonal ray towards the low bits from `pos` becomes a ray towards the high bits from `pos ^ 56` on the reversed board. The diagonals trade places, so -9 becomes +7, but since I OR all three rays together, the order in which they pair up does not matter. The horizontal ray, lane 0, stays inside one row and cannot be mirrored this way, so it keeps the highest-stop search, now written with `bit_width` and the same "| 1" guard. That costs two byte reversals in and one out, against three leading-zero searches.

I also want to change `up_ray_flips` to take the non-opponent squares of the ray, `stops`, from the caller. Then `open = ~opponent` is computed once, and once in reversed form. The lowest stop comes from `stops & -stops`, and the result is masked with all-ones or zero depending on whether that stop holds a player disc, with no branch, because the outcome is close to random. If there are no stops, the outflank is zero and so is the result. I keep the `player &= open` step first, so a disc on both words still counts as an opponent disc that cannot close a run, and it has to be applied before the byte reversal.

The AVX2 flips must stay in step. There I plan a per-square table of the mirrored up rays for lanes 1 to 3, with lane 0 left empty, since lane 0 is the horizontal ray handled on the scalar side. The AVX2 move mask can also be built from one broadcast ANDed with a constant. `reverse_rows` and `shift` become unused and go.

Tests should compare `legal_moves`, `has_no_move` and `flips_at` against a simple square-by-square reference. They should cover random positions, every square including the corners and the rows that mirror onto each other, full and empty rays, and inputs where the two words overlap. They should also check that `has_no_move` equals `legal_moves(...) == 0`, and that the AVX2 functions match the portable ones.